When the typed genotype matches none of a field's choices, the genotype selection dialog shows the first choice and applies it on OK. The user ends up with genes they never picked. Instead, such a field should show no choice and leave those genes untouched. A blank genotype should open on the choice marked as default (with *).

Today a genes field whose choices match nothing in the typed genotype falls back to its first choice. In the one-field test, "Dd" plus OK comes back as "BB Dd", so Black is taken although nobody chose it. The sheet test shows the same thing: OK fills in G2G2 through G9G9. That is wrong, because OK on an untouched dialog should write back what was typed.

I want two separate outcomes. A field with nothing matching shows no choice and contributes no genes. A blank genotype opens on the starred default, so in this test OK gives "bb" and Cancel gives "". I am therefore dropping the "Dd" parse here and starting from an empty genotype. This probably also needs the remainder recomputed after each field change, so genes already covered on other pages are not kept as leftovers. The tests should pin down four things:
- Cancel leaves the genotype empty.
- OK takes the default.
- The sheet keeps "g1g1 G20g20".
- Unlisted pairs show an empty selection rather than "Assumed" or "Dominant".